When a line of message text is too long for the message box, the engine breaks the page by itself and waits for a click. At that wait the player should see the page-wait glyph, the one named by `rplayer` in the `glyph` tag, because the next click turns the page. It should not see the ordinary click-wait glyph. Once the player clicks, the page-wait glyph should go away again. Today an automatic break does not reliably show the page-wait glyph. This overflow wait needs to behave like a page wait that the author wrote explicitly.

The existing glyph test shows how the engine picks a glyph. When a wait begins, it looks at the next queued tag. If that tag is `rp`, it shows the `rplayer` layer where it stands; otherwise it shows the normal `layer`, which may follow the text. An explicit "@" followed by "[rp]" works because the `rp` is already queued when the wait starts. For a page break the engine makes on overflow, the wait probably begins before its own `rp` is in the queue. The glyph logic then sees no `rp` next and falls back to the line glyph. So the fix belongs in the code that builds the automatic page break, which lives elsewhere and still needs a look. The `rp` of that break has to stand first in the queue at the moment its "@" begins to wait.

I prefer ordering the synthesized tags correctly over adding a special case to glyph selection for overflow. The existing rule, that the next tag decides, is already what the first test pins down. If the queue looks the same as it does for hand-written breaks, both cases share one path. A flag that marks "this wait came from overflow" would be a second source of truth that could drift from the queue.

For the test I need two hidden 4 x 4 picture layers on the stage, named "icon" and "page". The current test builds them with a local lambda that captures the renderer and the display. A second test needs the same setup, so I am lifting that lambda into a free helper that takes the `CDisplayBridge` and a name and returns the `CVelmoraLayer`. It keeps the `EXPECT_FALSE` on `surface->Create`, keeps the layer invisible, and attaches it to the root under the given name. The first test then calls the helper twice and otherwise stays as it is.

The new test sets `[glyph layer=icon rplayer=page]` and follows it with one long run of digits. I expect that run to overflow the box that `MessageGame` sets up; I should confirm the run really does overflow. Like the existing test, it flips the root and runs two frames. It then checks that the status is `kStatusClickWait`, that "page" is visible, and that "icon" is not. After a click, "page" must be hidden again, which shows that the page turn cleans up the glyph like a normal `rp` does. I am not asserting anything about the text that follows the break, so the test stays focused on which glyph the overflow wait chooses.